When the local server dies partway through a call, the call raises at once, which is correct. The next call, though, sometimes does not get a clean start. The client reuses the same local socket object after the failure, so what is left of the old connection can still arrive on the new one and confuse replies or events. After any lost or failed connection, the next call should begin on a connection that has nothing to do with the previous one. A new server should answer normally, and the device should be free again.

Today TFcmMaster owns a single QLocalSocket by value. The constructor connects its readyRead to PLeDisponivel once, and the same object is used for the whole life of the master. When something fails, PFalha calls abort() and clears vLeitor. PGaranteConexao calls abort() again when the state is not connected and then goes to FConecta. FConecta loops over connectToServer and waitForConnected(200) on that same object and aborts between attempts. So after a crash or a timeout, the new connection runs on the socket that carried the dead one.

That reuse is where the trouble comes from. abort() resets the visible state, but a socket object that has just been torn down can still have pending notifications or buffered data from the old peer. Those can be delivered after connectToServer has started the new session. PLeDisponivel would then push stale bytes into the line reader, and the reader's contents would no longer be lined up with the ids that FTroca expects. Clearing vLeitor before reconnecting does not help if the bytes arrive afterward through the old object's signals.

I could try to drain or ignore late data after each abort, but I can't tell reliably which bytes belong to which connection on one object. The cleaner cut is a fresh socket for every connection attempt. I'll add a small helper that disconnects every signal from the old socket to this, aborts it, and hands it to deleteLater rather than deleting it. We may be running inside one of its own signals, for example when a failure is raised from within PLeDisponivel. Then it creates a new QLocalSocket parented to this and hooks readyRead to PLeDisponivel. The member becomes a pointer that starts out null. The constructor calls the helper so there is always a live socket, and the destructor still aborts it, with deletion left to the QObject parent. Every dot access becomes an arrow access: FTroca, FAguardaResposta, PGaranteConexao, FConecta, PLeDisponivel, PAgendaEntrega, PFalha and the destructor.

FConecta calls the helper at the top of each loop iteration, so every connectToServer attempt gets its own object. That makes the explicit abort() in the loop and the one in PGaranteConexao redundant, since the helper already aborts the old socket. PGaranteConexao keeps clearing vLeitor. PFalha keeps its abort() so the failed connection is closed at once. Replacing the object there is unnecessary because the next PGaranteConexao will see a non-connected state and reconnect through FConecta.

On edge cases: with retries every 20 ms, FConecta can create many short-lived sockets. deleteLater only frees them when the event loop runs, which is acceptable because they are aborted and disconnected first. Disconnecting before abort also keeps any signal the abort emits from reaching this. vAssinaEventos and the event queue are untouched. The header needs the pointer member, the helper declaration, and a comment explaining why each connection gets a new socket.

The existing test, where the server is killed mid-call, already checks that the call throws quickly and that the following FcmOpen succeeds. A dying process closes its sockets one at a time, though, so the test should first wait until the test server is no longer running before expecting FcmOpen(1) to return 1. That pins down that the next call lands on a genuinely new server with the device free, and not on leftovers from the old connection.